With "don't display settings before measurement" turned off, a measurement opens the settings sheet first so the user can check it. The level test (F3) and "Set input volume(s) automatically" measure with the settings as they stand and should leave that sheet closed. Nothing guards this today, so a later change could start popping the sheet up in the middle of a level test or a volume search without anyone noticing. I want that behaviour pinned down, and I also want a normal measurement (F2) to keep opening the sheet as the user asked.

The automatic volume tests already drive the program the way a user does. They start the shell, choose MLS, switch to one channel, put the program's mixer in charge, set the volumes, and then wait with runEnded. None of them touches the measurement settings sheet, and the file's opening comment says nothing about it. So whether F3 or command 32990 opens the sheet is left unchecked.

I'll add a test to AutomaticVolumeRunTest. It clears general.dontDisplayBeforeMeas on the sheet's values and confirms the sheet starts closed. It then presses F3 and spins until the engine either reports an abort or is in levelTest with the run window active. The sheet could open and close again within that time, so a single check at the end might miss it. Instead I'll latch a flag inside the spinUntil predicate every time it polls IsOpen. I assert that abortText is empty before judging the flag, so a failed start doesn't read as a pass. Esc ends the level test. If the sheet happens to be open, I close it, so the second half starts clean. Then I reset the flag, send WM_COMMAND 32990, and latch the flag again until runEnded.

A check that the sheet never opened would also pass if the preference were simply ignored, so I need a positive control. Pressing F2 with the same values should leave the sheet open at once. After that I wait for the run to end and for CMeasSequencer::GetTargetDocument to return nullptr, and then call OnClose. That way the fixture's teardown doesn't find a half-finished measurement or an open sheet.

The fixture's volumes come from setVolumes(65535, 3000), so the automatic input search has something to do and ends by itself. The timeouts follow the file's existing ones: 30000 for the level test to come up and for it to stop, and 60000 for the volume search and the F2 run. I'll also add a line to the file's header comment saying that neither the volume commands nor the level test open the sheet a measurement opens. If either path does open it now, the production code will need a fix. The test is what tells me which.